The settings record lives inside the application layer today, so the server code and the tests have to reach into the app namespace just to read port and database settings. Settings, and the shared service state built on them, should sit in a lower shared layer that the app and the server can both depend on without the server depending on the app.

Today `Settings` comes from "app/Settings.h" in `quelvor::app`. The config file header declares `loadConfig` and `saveConfig` against it, and the server's request handler takes an `app::SettingsStore`. That makes the server lean on the application layer for plain data. I am moving Settings into a base layer under `quelvor::base`. I keep the config reader and writer, and the INI details, in `quelvor::app`, because they are about the application's file format and not about the shared data. ServiceState moves with Settings, since it wraps the same data. The UTF-8/UTF-16 helpers `toUtf8` and `toUtf16` also appear to sit in base now, so their callers need the base text-conversion header and a `base::` prefix.

Along with this header, the implementation, the window interface's `showSettings`, `IdTCPServer1Execute` and every test that builds `app::Settings` must switch over. Other code that still uses the old names needs a check.

The behaviour should not change. `loadConfig` and `saveConfig` must still round-trip all nine keys, and the existing config, window and daemon tests should pass as they are once their types are renamed.